The native CPU backend has no native form for several decode kernels. These are the multi-axis (temporal/height/width) rotary key and query preparation, the SwiGLU gate of a dense FFN, the store of one token's f32 K/V rows into the ring cache, and the attention scores against the cached keys. Without them, models needing these steps can't run natively on CPU. They should be provided and registered like the existing overrides.

This header declares the native override entry points, grouped by the source file that implements them. Each entry point takes a LaunchGeometry pointer and the launch args. The override table maps kernel names to these functions, so each new kernel needs a declaration here. The table registers qwen_attention_key_mrope, qwen_attention_query_mrope, silu_mul, kv_store_f32 and kv_attention_scores_ring. I declare native_silu_mul with the glue kernels next to native_scaled_add. The two mrope variants go beside the plain rotary key and query declarations, because they share that file. The store and score functions go with the ring-cache values kernel.

I also rewrite the attention group's comment, since that file now covers the store and the scores as well as the values. The declarations only have to match the definitions. A test should cover the edge cases the definitions guard. A store slot that is negative or at or past the capacity should write nothing. Scores should return early when heads is not a multiple of kv_heads. The slot should wrap at the capacity. SiLU should not overflow for large negative gates.